When the program brings its main window back, the keyboard can end up taken back from a window the user has just clicked into. This happens most with terminals and plain X programs, which never tell the window manager when their user last pressed. There are two ways it goes wrong. A click can land between the program reading the display and asking for its window. Or the keyboard is found elsewhere after the window manager has already made the main window active for the bring-back. The program should never pull the keyboard away from where the user put it.

Today `Step` checks `activation::PressPending()` and then reads the keyboard's holder to decide. If the holder is the window it was in as the bring-back began, or no window, it presents the top window as of the bring-back's time. It leans on the window manager to weigh that time against later acts of the user's. That only works when the other program tells its user's times, and many terminals do not. There are two holes. First, a click can arrive between the read and `Present`, so the program acts on stale knowledge. Second, once `MadeActiveAt()` is set, a holder equal to `m_back.before` still gets presented. Yet the window manager has already moved the keyboard to the main window, so the keyboard being back there means the user took it. And a holder elsewhere waits until the bring-back ends.

I want to close the race by grabbing the display around the decision. I'll put the decision in its own `Decide` and bracket it with a new `activation::HoldDisplay(true/false)` that wraps `XGrabServer`/`XUngrabServer`. `Present` must `XFlush` so its request leaves before the ungrab. The pending check also has to cover a `_NET_ACTIVE_WINDOW` PropertyNotify on the root that is not yet handled, because an activation the program has not heard of is as decisive as a press. So `PressPending` becomes `ActPending`. Relying on timestamps alone would not help, because the other program gives the window manager none.

Now, once the main window has been made active, any holder outside it ends the bring-back with "the user took the keyboard elsewhere" and nothing is asked. This includes a holder equal to `before` or none. Before activation, the old waits stay as they were. The header comment needs updating too. The test's `OtherProgram` should take a flag for whether it tells times. The non-telling case should pin down that a click into it during the bring-back keeps the keyboard there, and that no click is lost while the program holds the display.